The header comment of the random learner test tells users how to rerun a failing seed or play a much longer game, for example with DRELVAN_ACTIONS=1000000. A long run like that gets cut off by Qt Test's per-function time limit. The documented command should let such a run finish, and the comment should say why.

The comment gives one command line for reruns and long games. It sets QT_QPA_PLATFORM=offscreen, DRELVAN_SEED and DRELVAN_ACTIONS, then runs the play function of tst_random_learner. Qt Test stops a test function after five minutes by default, and a million actions will probably take longer than that. Someone who copies the command can then see the run aborted for reasons unrelated to the learner. Qt already has a way to raise that limit without touching code: the QTEST_FUNCTION_TIMEOUT environment variable, in milliseconds. I add it to the example with 3600000, which is an hour. I also add a short parenthetical about the five-minute default and the unit, so readers can pick their own value.

I keep this to documentation. I don't raise the timeout from inside the test. That would also affect the short default runs, where hitting the limit is a useful signal of a hang. Only the comment changes, so there is nothing for a test to pin down.